Preview save and load errors appear through a global message helper. Tests cannot capture them, and they bypass whatever prompt handling the printer was given. These failures should be reported through the same prompt channel the printer already uses, so callers and tests control where messages go.

Right now PvPreview::SaveToFile reports a failed AtomicWrite by calling ShowPvError("PvPreview", ...). LoadFromFile does the same when it catches an EStreamError. In both cases the message goes to a process-wide sink. PvPrinter is moving to holding a prompts pointer: it defaults to LoggingPrompts() and is used for the PDF file choice, the no-printer message and its own ShowPvError calls. ShowPvError therefore takes a prompts object as its first argument, and every caller has to pass one. The preview already reaches its printer through Printer(), so I pass Printer().Prompts() and avoid storing a second prompts reference in the preview. That way there is one object to configure, and it cannot drift out of sync with the printer.

The return values stay as they are: false on error, true on success. A test should set the printer's prompts to a recording instance. It should then make a save fail, for example with an unwritable path, and feed LoadFromFile a corrupt stream. In both cases it should check that the error text arrives tagged "PvPreview" and that the method returns false. I still need to confirm that PvPrinter exposes a public Prompts() accessor.